Exporting a large drawing to VRML spends much of its time building the text, and most of that text is the lists of point coordinates, normals and corner indices. I want these lists written noticeably faster, for both the VRML 1.0 and VRML 2.0 output. The text must stay byte for byte what it is today: every number in its shortest form, the same blanks, commas and line ends, and the same -1 at the end of each run. A regression test should catch any difference in very long lists.

Today AppendPointList writes each point separately. It appends two blanks, then calls AppendTriple, which calls AppendVrmlNumber three times, and then appends ",\r\n". Each of these goes into the std::string on its own. AppendIndexList works the same way for corners: a blank, then AppendInteger, then possibly a comma, all appended one at a time. Because the total length is computed in advance, the text is probably allocated once. The remaining cost is the work per append and the fresh formatting of every double, even though a drawing repeats the same coordinates many times.

My plan is to build the lines in a buffer on the stack and append each finished batch in one call. For points, the batches are 64 lines. For indices, I flush a fixed buffer whenever it might not hold the next corner. Numbers go through a small table of texts that have already been written, so a repeated value is copied rather than formatted again. To do that I need a WriteVrmlNumber that writes straight into a char buffer. The existing 24-character bound also has to move into the header as kVrmlNumberChars, so that the batch size and the length estimate both use the same figure. I am not switching to a separate number format or to a faster formatter, because the output has to stay exactly as it is.

Buffer sizing is where this can go wrong. A point line holds at most two blanks, three numbers of up to 24 characters, two separating blanks and ",\r\n". The point buffer also needs extra room past the last number, where the table copies its text. An index is at most 13 characters (" -2147483648,"). The index buffer flushes once the write position passes a margin of two of those. The end-of-run text " -1,\r\n" needs the same check before it is written, and the buffer has to be flushed one last time after the final run.

The new test has to put exactly these places under load. The polyline has 5000 corners in a single run. That is not a multiple of 64, so the last point batch is partial. The run's indices also fill the 4096-byte buffer several times, with flushes falling in the middle of the run. The 1000 triangles with normals test the other pattern: many short runs, each ending in -1. The coordinates come from 300 values with a fixed seed, so texts are reused often and push each other out of the table.

Two of those values are chosen on purpose. -0.0 must come out with its sign. -2.2250738585072014e-308 is a shortest text that fills the full 24 characters, which checks that the bound holds.

The test builds its expected text independently of the writer. It formats each coordinate with std::to_chars in shortest form, one number at a time, and builds each point line and each index line by hand. It then searches both outputs for complete blocks. The point and vector blocks end in " ] }" in both VRML versions. VRML 1.0 puts a comma after every index and closes coordIndex with " ] }", while VRML 2.0 closes it with " ]\r\n". Before comparing, the test asserts two shapes, one run in the polyline, more than 4000 points, 1000 runs and normals on the triangles, so a failure cannot come from the scene having been recorded differently.